The order history keeps a customer's name and the platform's own words, such as the reasons it gives when it refuses a request, for 90 days. Nothing seems to limit how long those texts can be, so a megabyte of refusal text or a very long name would be stored in full. I want any such text kept as its first 500 characters at most. A longer text should end in "…". A cut must never fall inside a multi-byte character, so accented names and emoji still read correctly afterwards.

As far as I can tell, store::AnotaEvento writes the two detail texts of an event as it receives them. The detail of a refusal is " - " followed by whatever the platform put in its "erros" list. Both come from outside the program, and the history outlives its order for 90 days, so one oversized answer stays in the table for a long time. A byte limit would be the obvious quick bound, but these texts are UTF-8 Portuguese. "ç" and "ã" take two bytes and "🛵" takes four, so a byte cut can split a character and leave broken text behind.

I'll count characters instead. A text of 500 characters or fewer is kept as it is. A longer one keeps its first 499 characters followed by "…", so the stored text is exactly 500 characters. Counting characters means reading UTF-8 lead bytes and stepping over the whole sequence. I'll put the bound where events are written, not only in the request path. That way a direct AnotaEvento call and the refusal recorded by Request both go through the same limit. The megabyte case matters too: the walk should stop after 500 characters rather than scan the whole input.

The edge cases I want the test to pin down:
- A short name with accents, "Zé da Silva", comes back untouched.
- Exactly 500 two-byte characters are kept whole; 501 become 499 plus "…".
- 600 four-byte characters become 499 plus "…".
- A leading "a" followed by 2^19 "ã" becomes the "a", 498 "ã" and "…". The byte position a naive cut would pick falls inside a character here, so this case catches byte-based cutting.

Each case runs with both detail fields set to the same text and checks the history line for kEventoRecusada.

For the platform's side, the test scripts a POST answer to kOpenPath whose "erros" holds "Região sem entregador. " repeated 50,000 times, then runs an automatic request. It expects two history lines, the second being the refusal. Its DETALHE must equal the first 499 characters of " - " plus the reasons, followed by "…". The test finds that prefix by walking the bytes, where a lead byte matching 0xC0 under the 0xE0 mask counts as two bytes, which is enough since "ã" is the only multi-byte character in that text.